The first preparation pass of a series' result is slower and heavier on memory than it needs to be. When the result has no images yet, both the full-size and the preview image are allocated up front and probably cleared by hand, so every page of both gets touched even though the pass only fills one of them. The images should come out zeroed exactly as before, and running out of memory should still be reported, at a lower cost.

Today `preparePass` calls `AllocateMissing` whenever `currentImage()` is null and the source has a current image. As far as I understand it, that path gives the result the same zeroed buffers `Allocate` would, which probably means writing zeros across both `m_pImage` and `m_pPreviewImage`. The pass then overwrites the current image in full, and the other image is never read, so that clearing work is wasted. Memory the system hands out already zeroed gives the same contents, and its pages stay untouched until something writes to them. I will put a private `allocateResultImages` next to `preparePass`. When neither image exists, it renews both buffers zeroed, sized with `rgb48Values` for the full and preview dimensions, and also reserves the display scratch for `m_iWidth * m_iHeight` pixels, computed in 64 bits. If either image already exists, it defers to `AllocateMissing`, so partial states behave as before.

On failure it calls `ReportOutOfMemory` and returns false, and `preparePass` keeps its critical message. I should check whether `AllocateMissing` already reports in the same way, so that the two paths stay consistent. A test should check three things. After a fresh allocation, both images have the expected sizes and read back as all zeros. A failed allocation makes the pass return false. A series that already has one of the two images still goes through `AllocateMissing`.